Starting a new request with New after opening one keeps that request's department-from, even when the current user does not work there. The user could then file a request from a department that is not theirs. The list tab also shows whatever was read earlier, so saves and cancels made at other workstations stay hidden. A new request should offer only a department the user belongs to, and the list should be current every time it is shown.

Today New, pressed while request 9 is selected, opens it without the user check and leaves both pickers as loaded. The department-from stays OPERATING ROOM although ANNA does not work there. Switching back to the list tab only moves the focus and never re-reads the list. I want New to keep the request-to location, CENTRAL SUPPLY ROOM, and to look at the department-from against the user's own departments. When that department is not one of hers and she has more than one to pick from, New should blank the picker's text and tag and put the focus on it so she must choose. With a single department it can probably just be filled in, and that path still needs a test.

A blank department picker now holds the focus. Its leave check must not stop the user from going to Cancel, List, Exit or New; Save checks the pickers again anyway. Re-reading the list when its tab shows means a failed read is also reported there. In the failure test, where the user-location table is gone, a second "no such table: tbinvwithdrawrequest" prompt is expected after the fall back to the list. The tests should pin down both pickers' text, the tag, the focus, and that extra prompt.